Numbers on the command line are read in C notation, so a leading zero makes them octal: --fill 010 means eight, and a value like 08 is refused. Users expect decimal, with hexadecimal only after 0x, and the help should say so. The --serial help should also say that the image's bytes at the number's place must be FF. A bad command line should give a single "program: reason" line instead of the parser's own message. A bad command line given with --json should still end with a JSON object, because scripts expect one on every run.

Today ReadPlacement reads --offset and --fill through a local Number helper. It calls strtoll with base 0, which accepts C notation. So "010" is eight, "08" fails outright, and the --fill range check has to reject negatives by hand. The serial-field parser has its own Number built on strtoull, with the same octal behaviour. Two helpers that nearly agree is how the rules drift apart. Moving both onto the shared ParseSignedNumber and ParseUnsignedNumber from image/number_text.h gives --offset, --fill and --serial one definition of a number. With --fill read as unsigned, the check shrinks to an upper bound of 0xFF. I expect the unsigned parser to refuse a sign, as the old serial helper did, so "-1" still fails, but I need to confirm that in number_text.

Since the meaning of a leading zero changes, the footer has to say so in words: decimal, or hex after 0x, and 010 is ten. Otherwise someone used to C notation gets a silently different offset. The offset error text already gives 0x8000 and -0x10000 as examples, and both still parse under the new rule.

The --serial help gains a sentence because the write path now refuses a serial field that lands on non-FF image bytes. It does this through SerialFieldOverData and SerialHasRoom. The option's description should warn about that before the refusal happens: the bytes must be left out of a HEX or S-record file, or be FF in a raw one.

On parse errors, the catch block currently hands every CLI::ParseError to app.exit. That prints CLI11's own formatting and maps a nonzero code to kExitBadUsage. I want help and version to keep going through app.exit, because printing them is the parser's job, and to return kExitDone. For real refusals I get_exit_code() to tell them apart and write "program: what()" to err myself. That matches how the remaining-arguments case already reports, so all usage errors look alike.

The JSON problem is that when the main parse throws, there is no request, and so no request.json to say whether the caller wants an object. The main program's rule is that with --json every end prints the object, even before any command ran. So I add AsksForJson, which probably main calls on the raw arguments. It builds a throwaway CLI::App that has only a --json flag, with the help flag removed and extras allowed. It parses the reversed argument list the same way ParseCommandLine does, so CLI11 decides the edge cases itself: a "--json" after "--" does not count, and "--json=VALUE" is read as CLI11 reads it. Scanning the strings by hand would get those cases wrong. Because everything else is an extra and there is no help flag, the only thing that can throw is --json given a value CLI11 refuses. In that case the user did ask for JSON, so the catch returns true.

Tests should pin down the following. "010" is ten for --fill, --offset and each --serial field, and "08" is accepted. "0x8000" and "-0x10000" still work as offsets, while "-1" and "0x100" are refused for --fill. An unknown option yields exactly one "program: ..." line and the bad-usage code. --help still returns done. AsksForJson is true for "--json" and for "--json=garbage", false for "-- --json", and false when --json is absent.